The screenshot programs that picture a finished job still answer the window's open and save dialogs through a per-dialog answerer hook. That hook is being retired in favour of one replaceable set of prompts on the window. The pictures have to keep working: the chosen files are given on the command line, while the finish notice stays a real message box that can be photographed.

This program builds a Tmain, shows it, and today feeds the source and output paths through importmedia->setAnswerer and saveaudio->setAnswerer. Tmain now routes every message, question, error and file choice through one Prompts object, set with setPrompts. The default is a DialogPrompts tied to the window, so the per-dialog answerers go away. I can't just pass a ScriptedPrompts like the tests do. That would swallow the notice, and the notice is exactly what this picture captures.

So I'll write a small Prompts subclass here. It holds a DialogPrompts for the window and sends notice, question and error to it, so they still come up as real boxes. chooseFile answers with the source when the dialog's mode is Open and with the output otherwise. main then builds it with the window and the two paths and calls setPrompts. The second screenshot program makes the same switch. It probably uses the same class, so that still needs a look.